The host program's command line treats mistakes unevenly. With a task such as --play, a wrong argument ends with status 2 and a pointer to --help. Without a task, an unknown option, a stray argument or a bad --settings value apparently gets as far as opening the window, or at least needing a display. Such mistakes should end the same way: status 2, one line naming the mistake, one line pointing to --help, no window, no display, no file touched. Qt's own options (-platform, -style and the like) must still be accepted, and --help and --version should work without a display.

The usage-error test only covers argument lists that name a task: every row starts with --play. It checks status 2, empty standard output, and that the errors contain the expected text and "--help" somewhere. It also checks that one file, the bot.cfg under the game folder, is unchanged. That leaves out the case that worries me most. Without a task, the program's normal job is to open the roster window. A mistake there is probably noticed only after the application object and the window exist, or not at all. I want a mistake reported first, before any window or display, whether or not a task is named.

The catch is Qt's own options. When the application object is built, it takes things like -platform offscreen, -style=Fusion or -reverse out of the arguments for itself. If I parse our options before that object exists, so that no display is needed, our parser sees those toolkit options and would call them unknown. Telling the parser to ignore unknown options would hide the mistakes I am trying to report. So, beside the parsing, I strip a fixed list of toolkit options first. Some take a value, either as the next argument or after "=". The others are plain flags. Either kind may have one dash or two. Everything after "--" is kept as it is, and so is the program name at position 0. Whatever remains goes to our own parser, which can then reject "frobnicate" or "x" honestly.

The edge cases follow from that. A toolkit option with a value given separately must swallow the next argument. In the "=" form it must not. A bare "-" or anything without a leading dash is kept, so "server" still turns up as an unexpected argument. A short unknown option such as -x must be named as 'x', just as --frobnicate is named as 'frobnicate'. --settings alone, or --settings naming a folder, must fail the same way with no task as with --play.

In the tests I add rows without a task: an unknown long option, an unknown short one, --settings without its file, a stray argument, --settings naming the root folder, and an unknown option mixed in with -platform offscreen and -style=Fusion. The assertions get stricter too. The errors must be exactly two non-empty lines, the message first and the --help pointer second, so a mistake cannot also print a warning from a half-started toolkit. Instead of one bot.cfg, I snapshot the whole tree under the loader root with filesUnder. I also list the files in the program's own folder, since a settings file beside the program could otherwise be created quietly.

--help and --version get the same treatment: status 0 and nothing on the error stream. Version is also run as "-style Fusion -v", which proves that toolkit options are stripped before the short version flag is recognised, and that no display is needed for it. The version output still has to match a single "name major.minor" line.

The test file also needs the FaultInjection support header; probably another test in it relies on that header, which still needs a look. The production side needs the stripping and the early parse in the command-line reader. I also have to check that the launcher builds its application object only after a successful read.